Pressing Enter in our dialogs should do what a keyboard user expects. In the info dialog, Enter with focus in the text list should close the dialog as accepted, the same as clicking OK. Keyboard-only users should not have to tab to the button first.

The info dialog test today only clicks OK with the mouse and checks that the result is Accepted. Enter does not work reliably in the same way. When the lines list has focus, the list probably takes the Return key itself, or OK is not the dialog's default button, so nothing closes. The composer and main windows are being tightened the same way. There, a focused button runs on Enter, and elsewhere Enter goes to the layout's default button or does nothing. For this dialog, the natural default is OK. I want Enter to reach the default button rather than wiring a special key handler on the list. I still need to check whether the list consumes Return and, if it does, let the key pass through to the dialog.

The test should open a second InfoDialog, show it, and wait for it to be both exposed and active, so the key goes to a real window. It then focuses Lines() with a tab reason and sends Return to the list. It should check that the dialog is no longer visible and that its result is QDialog::Accepted.